The recorder loads the time zone database code (date/tz) whenever it starts, even when no schedule is given. FFmpeg, TagLib and prometheus-cpp already live in separate modules that are mapped only when needed. Time zone support should work the same way: mapped only when a schedule is used, absent otherwise. If a schedule needs the module and its file is missing, the recorder should say which file is missing. The output should not be just "unknown time zone". Show times, DST handling, zone names in the settings dialog and the system-zone fallback should behave as they do today.

Today ShowTimes calls date/tz directly. FindZone wraps date::locate_zone in a try/catch. FindSystemZoneName falls back to date::current_zone() and then to "UTC". Instant asks zone.get_info(local). When the result is nonexistent, it returns info.second.begin. Otherwise it subtracts info.first.offset, so an ambiguous time takes its first occurrence. MakeShow, LocalDay, DescribeStart and LocalClock use to_local and name() on a date::time_zone. Schedule's KnownZone and the dialog's ZoneNames call locate_zone and get_tzdb themselves. Because these symbols are referenced from the executable's own code, the tz library is always linked in and mapped, whether or not a schedule exists.

The fix is to route all of it through one small interface whose implementation lives in the zones module, loaded lazily. zones::Zone offers Name(), ToLocal() and Instant(). TimeZones offers Locate, Utc, CurrentName, Names and Failure. Callers then deal only with that interface. Another option is to keep date::time_zone in the ShowTimes header and hide only the tz calls behind loading. But the header's forward declaration and every member call would still tie callers to date's types. Another is to have each caller do its own loading, which would scatter the failure handling. The interface keeps the loading in one place, the way the media, tag and metrics modules already do it. Pure calendar code stays as it is: date::format, date::floor, local_days and sys_seconds. That code is probably header-only date.h, and it needs no tz data, though I should confirm it pulls in nothing from tz.

The Instant rules must not change. The gap rule (start at the instant the clocks jump) and the overlap rule (first occurrence) move behind zone.Instant. The header comment describing them stays, now noting the path through TimeZones. ShowTimes::Instant becomes a plain forward.

There are several edge cases. When the module cannot be loaded, Locate must return null rather than throw. KnownZone then rejects the name, and ParseZone appends TimeZones::Failure() in parentheses, which is where the missing file gets named. The system-zone fallback used date::locate_zone("UTC"). It now uses &TimeZones::Utc(), which should not depend on the module, so Zone("") stays non-null as its contract promises. CurrentName presumably returns empty when the current zone can't be determined, and FindSystemZoneName maps that to "UTC" as before. The dialog's ZoneNames offers only the system zone when Names() is empty, as it did when get_tzdb threw.

Other places need changes too. Schedule.cpp and the dialog drop their date/tz include and go through TimeZones. The ShowTimes header forward-declares zones::Zone instead of date::time_zone and changes the Zone and Instant signatures. The build has to produce the zones module and stop linking tz into the main binary. I still need to check the build files and any other date/tz users for that.

The module-load test should gain two rows. With a schedule such as "A=Mon-Fri 07:00+2h@Europe/Berlin", the recorder prints "next: A" and maps the zones module. With the module's folder replaced, it names the missing module file. Every existing row should also assert that the zones module is not mapped. Existing ShowTimes tests around spring-forward and fall-back should keep passing unchanged, which confirms that Instant's behaviour moved intact.